The test doubles for the 3D pane cannot exercise the plan/elevation picture and printing work. The host and element interfaces now ask for room height, floor extent, settings colours, print resolution, the document's name and path, and an element's position and label point. The fake host and box element need to answer these with controllable values so tests can check that picture and print code reads them and writes the background colour back.

The test file has a BoxElement holding a centre and a half-size, and a TestHost that records hits, moves and ruler refreshes. The interfaces gain defaults for the new queries: the host answers zero room height and floor extent, white colours, 180 dpi and no document name, and the element answers origin points. With only those defaults, a test cannot tell a correct read from a missing one. So I override them in the fakes with public fields the tests can set: roomHeight 2500, floor extent 4000 by 3000 (the same extent as the existing corners), a grey 0.8 colour for setting 1022, 180 dpi, and an empty path, so DocumentNamed follows whether path is empty.

SetSettingsColor stores only id 1022 but appends "color <id>;" to the log for every id, so a test can assert both the stored value and the call order. For the box, Position is the centre lowered by half, which is the bottom face, and ReferencePoint is (0, 0, half) as an offset from there. I leave Angle and ScenePart on their defaults. Tests should pin down the background colour round trip and where labels land for a known box.